The photo and video download jobs each carry the same inline submit lambda. It hands back an already known outcome, or sends the prepared request to the engine with the job's stop. One shared helper should replace the two copies, so the jobs cannot drift apart and later jobs can reuse it.

Today PhotoDownloadJob::Work and VideoFileJob::Work each pass QueueDownloads a lambda that captures everything by reference. For row i it returns DownloadFuture::Ready with the moved outcome when ready[i] holds one. Otherwise it moves requests[i] into Downloads().Submit along with Stop(). I'm adding a free function next to QueueDownloads, declared in this header, that takes the ready and requests vectors by reference plus a StopHandle and returns the submit function. The header needs optional and vector, and the source needs net/Engine.h for Downloads(). A member helper on a job base class would also work, but the queue already owns submission ordering, so a free function that depends only on the prepared vectors sits better there.

The returned function holds references to both vectors, so they must outlive QueueDownloads. That holds in both jobs because they are locals of Work. The stop handle is captured by value, so Stop() is evaluated once rather than on every call as before. The function moves out of item i, so it relies on the queue asking for each index at most once. The comment should say so. A test should check that a ready item comes back as that outcome without any engine submission, and that a non-ready item goes to the engine.